With -p, crv's open, resave, import and new commands only borrow the project file's folder as a settings folder. They build their own document list over types they load themselves. They should work on documents the way the desktop program does when it opens that project. That means the project's documents, types and import choices, so results from crv match what Corvane would do. Behaviour with -s should stay as it is.

Today DocSession::Open calls OpenSettings and then always builds a fresh CDocManager from Types(*settings) and its own import member. The destructor resets that manager first so the documents release their types. Now that OpenSettings opens a real CProject for -p and points settings->types and langEncs into it, a private document list beside the project's own would duplicate the project's documents and ignore its choices. With -p I want to use settings->project->Documents() directly. With -s I keep constructing a manager as before. I'll hold the owned one in ownDocs and let docs be a plain pointer to whichever list is in use. I could instead build a CDocManager over the project's types, but that bypasses whatever the project already has open.

The lifetime needs care. The project owns its manager, so I must not reset it, but I do attach our dialogs to it. Because dialogs is destroyed with the session while the project lives in settings, the destructor must call SetDialogs(nullptr) on the borrowed manager before the dialogs go. A test should run these commands with -p, checking that documents resolve through the project's types. Other tests should confirm that -s still works and that teardown with -p doesn't touch freed dialogs.